When zmt2-cli runs from cron, with no display, no session and QT_QPA_PLATFORM set to a platform that needs a display, rendering a PNG plot should still succeed. Stderr should also carry only the program's own messages, without Qt's warnings about the missing runtime directory. Scripts parse that stderr. The test fixture today has no way to run the CLI in such a stripped environment, so this case cannot be tested.

The fixture's `Cli` helper builds its shell command through the private `Command`. That command cds into the temp dir, sets TZ=UTC-3, then runs the quoted program path with the arguments and redirects stdout and stderr to tag-named files. Nothing can go between the TZ assignment and the program. To imitate cron I need something like "env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_RUNTIME_DIR QT_QPA_PLATFORM=xcb " in front of the binary. I could add an environment map parameter and build the env call myself, or setenv/unsetenv in the test process. But setenv would leak into other tests and into the background `Start` runs. A plain string prefix with a default of "" is the smallest change, and it leaves every existing caller's command exactly as it is today. The prefix must end in a space and sit outside the quotes around the program path.

The test should pin several things under that prefix. The PNG plot must exit 0 and write valid PNG bytes, and stderr must still hold the program's own " samples drawn into" line. It must not mention XDG_RUNTIME_DIR. A `status` run with the same prefix should also exit 0. On the program side, main probably needs a Qt message handler that drops warnings and lets critical and fatal messages through.